quillon-measure has no --help or --version. Any mistake on its command line (a missing picture, --save with no file after it, an unknown option, a second picture) gets the same bare usage block on stderr, with no word on what was wrong. The usage text lists the script commands but does not explain the options. I want --help (and -h) to print a fuller description to stdout and exit 0, and --version to print the program's version. Both should work without a display. Errors should name the actual problem and point to --help, as the main quillon program does.

Today main sets QT_QPA_PLATFORM to offscreen if it is unset, builds the QApplication, and only then calls parseArguments on QCoreApplication::arguments(). Every problem comes back as an empty optional, and main then dumps kUsage to stderr and returns 2. So "--save" as the last argument, "--bogus", two picture paths and no picture at all all look the same to the user. An argument starting with a single dash is taken as the picture path, because only "--" is checked. Nothing answers --help or --version. If QT_QPA_PLATFORM is set to a platform that cannot start, the program cannot even show its usage.

The main program already solves this. Its parseOptions runs on raw argc/argv before QApplication exists and returns an optional exit status. I'll follow that here. parseArguments(argc, argv, Options&) returns std::optional<int>: a value means "exit now with this status", and nullopt means "carry on with the filled Options". main calls it first, before it touches QT_QPA_PLATFORM or constructs QApplication. That way --help and --version never depend on the window system. For the version string I'll use kProgramVersion from app/programinfo.h, which the main program also uses, so both tools always report the same number.

Errors go through a small usageError helper. It prints "quillon-measure: " plus the message to stderr, adds "Try 'quillon-measure --help'.", and returns 2, so the exit status stays as before. Each case gets its own message: --save with nothing after it, an unknown option (any argument longer than one character that starts with '-', so single-dash options are now rejected as well), a second picture, and no picture at all. A lone "-" is still taken as a picture name. kUsage grows a short description of what the tool does and an options section. --help prints it to stdout, because asking for help is not an error.

Since parsing now works on argv directly, paths are decoded with QString::fromLocal8Bit, as the main program does. One side effect needs a check. Qt's own command-line options such as -platform now reach my parser before QApplication can see them, so they would be rejected as unknown options. QT_QPA_PLATFORM stays the documented way to choose the platform, but it is worth looking at whether any script passes Qt options to this tool. Options is now a plain object rather than an optional, so every options-> in main becomes options. The QStringList include goes, and <optional> is included explicitly.

Parsing is strictly left to right. --help wins only if it comes before any error, so "--bogus --help" reports the bogus option. That is the same behaviour as in the main program, and I'm keeping it. The main program is also gaining --version and the "Try --help" hint in place of repeating the whole usage text, so the two tools behave alike.

Tests should pin down several things. --help and -h exit 0 and print the usage to stdout with nothing on stderr. --version prints "quillon-measure " followed by the version and exits 0. Both should also work when QT_QPA_PLATFORM names a platform that cannot start. Each error case should exit 2 with its own message and the --help hint: no picture, --save at the end, an unknown single- or double-dash option, and two pictures. Finally, a normal run with a picture and a script still prints the shape list, and with --save still prints "saved".